When a script runs, the worker raises the process priority before the run and lowers it again afterwards with separate calls. If the run leaves early, for example by an exception, the priority is never restored. It should always return to normal when the run ends.

Today TExecScript::Execute calls hw::SetHighPriority, then exec_.Run(), then hw::SetNormalPriority. Nothing on that path ensures the reset happens if Run exits some other way. The device engines are being moved to a scoped hw::TPriorityGuard from hw/guards.h, and this call site should match them. The SPI and I2C engines use a default guard for realtime. The script runner wants high, so I pass hw::TPriorityLevel::High explicitly.

I put the guard in its own block around exec_.Run() only. That way normal priority comes back before hw::CloseComPort and the onTerminate_ callback, the same order as now. The include for hw/guards.h is needed. A test should check that priority is high during Run and normal afterwards, both on a normal return and when Run throws. I probably also need to check whether other callers still use the bare Set functions.